In the atlas editor, a box dragged far past the atlas's top-left corner and then dragged back inside does not stay under the pointer. When the mouse button goes up, the room the box used to need is given up, the canvas shrinks, and the view leaps: the box lands away from where it was dropped and the atlas shifts on screen. What shows should hold still through a drop. Room that has scrolled out of view should still be given up later, on the next change, also without moving anything. A box nudged by keys past the right edge should bring only the horizontal scroll bar, not the vertical one.

Right now `AtlasEditorWidget::placeCanvas` works out what the canvas must hold: the atlas, each mapped box, each visible handle, and the margin around the atlas. It trims the margin a scroll bar would cover so that one bar does not bring the other, then sizes the canvas to that. It pays no attention to where the user is looking. When a box comes back from negative coordinates, the bounds lose their left and top extent and `m_origin` moves. The scroll bars can only clamp to their new ranges, so on screen the atlas and the dropped box jump by however much room was given up.

Correcting the scroll values afterwards will not work. Once the canvas no longer reaches far enough left or up, no scroll value can put the atlas back where it was. So the canvas itself has to keep the part of its current area that is visible. I will take the atlas's present position in the view (`m_origin` minus the two scroll values) and the current canvas rectangle in atlas coordinates. Then I add to the bounds the current canvas's overlap with the viewport, shrunk by whichever bars are going to show. Because the bars depend on the bounds, the first pass computes without bars, decides `wide` and `tall` from that, and the existing two settling rounds follow. While a box or handle is captured, the canvas also keeps everything it had plus the whole viewport, so the drag never reshapes the canvas under the pointer. The shrink waits until the button is released, and even then the visible part is kept.

This means the canvas only gives up room that is outside the view. A later change, such as a key press after the user has scrolled away, lets that room go. The margin trimming beside a bar must still hold, because keeping the view's rectangle could otherwise push the canvas into needing the second bar. That is why the kept view area subtracts the bar sizes.

The test pins down both sides of this. The first check pushes a box with Ctrl+Right until it sits at 520 on the atlas. After events are processed, the horizontal bar's maximum should be above zero, the vertical one's should be zero, and the atlas's corner should not have moved. The new test drags a box to (-300, -280) and scrolls there. It then drags the box back by (400, 390) and checks four things: the box sits at (100, 110) on the atlas, the box's grip point lands exactly at the drop point, the atlas corner stays put, and the model's `left` is 100.

Next the test scrolls to (520, 520) and presses Right. The box should move exactly one pixel on screen, and the canvas should come back to at most 512 plus twice `kMargin` in each dimension (512 is probably the atlas size here). That shows the stale room is released without a jump.